Several compiler tests want to spawn helper programs and capture their output. One such case is running wvbincheck on each binary program the writer and the full compile produce, to confirm the file is valid. Right now the only spawn-and-capture helper is private to the script-driven test file, so the other tests cannot use it without copying it. The process-running helper should be shared by all compiler tests. The script tests should keep behaving exactly as they do now, and the other tests should gain a simple way to validate the programs they emit.

Today this test file has its own Result struct and RunProgram function in an anonymous namespace. It also declares environ itself. RunProgram builds an environment from environ plus the extra entries and opens a pipe for stdout. It calls posix_spawn, with an optional chdir into the folder through posix_spawn_file_actions_addchdir_np, then reads until EOF and waits. The status is the exit code, or 128 plus the signal. It stays -1 if the pipe or the spawn fails. RunScript builds on it. Nothing here is wrong, but it cannot be reached from other tests. The writer and run tests now want to call wvbincheck on T.bin and JOB.bin.

I'm moving the helper into the shared wvtest header as ProgramRun and RunProgram. The body stays identical, and env and folder get default arguments so a bare argv call works. The header then needs spawn.h, sys/wait.h and the extern "C" environ declaration, so the local declaration here becomes redundant and can go. Beside it goes a BinCheck wrapper, guarded by VORN_BIN_DIR because only targets that define it know where wvbincheck lives.

Here I keep the old names as aliases: Result becomes wvtest::ProgramRun and RunProgram comes in through a using-declaration. RunScript and its callers stay untouched, which keeps the edit small. The alternative is renaming every use, which only adds churn. The aliases must not collide with anything else named Result in the file; that probably needs a quick look. Tests should pin down that the script tests still pass unchanged, and that BinCheck returns status 0 on the programs the writer and the run tests produce. When it fails, it should print the captured output.